The check on the folders above the private folder stops at the first folder that is the user's own and closed to others. A home owned by the user but inside a folder anyone may write to still passes, though another user can move it away and put another in its place. Every folder up to the root should be checked, while sticky folders like /tmp stay accepted.

Today UnsafeOnTheWayUp walks up from start and, for each folder, rejects one that is not a folder or that is open to other users. It returns early as soon as a folder is `ours` or is QDir::rootPath(). That early stop is the cause. A folder being the user's own and closed says nothing about its parent. If the parent is writable by others, they can rename the user's folder away and put another in its place. So the only end of the walk should be the root, and `ours` probably goes unused there, which I need to check.

Checking all the way up would make every path under /tmp fail, since it is writable by everyone. I don't want to weaken the write check as a whole. Instead, when S_ISVTX is set, I let both the other-write and the foreign-group-write conditions pass. In a sticky folder others can add entries but cannot move or remove someone else's. The folder below has already been checked to be the user's or root's, so nobody else can move it. The owner of the sticky folder itself probably goes through the existing owner check, but I should confirm that.

The CheckParents comment in the header needs to match the new behaviour. Tests should set a home made 0700 inside a 0777 folder, which must fail with "/shared is open to other users". The same home inside a 01777 folder must pass.